The extract command deletes its working folder with all its content, but the guard only refuses a root or the exact home folder. A relative working folder such as ".." or ".", or a parent of the home folder, can still be wiped. We want such folders refused, and every later step to work on a fixed absolute path.

On POSIX, ProtectedFolderReason resolves the folder and refuses only the file-system root or a folder equal to the resolved home folder. An ancestor of home, such as the folder that holds it, passes. So I add a second check with PathIsWithin(core_home, folder) that answers "it holds the user's home folder". I keep HomeFolder and CorePath, but scope the home string inside the if so CorePath runs once. The Windows side grows the same "it is" and "it holds" checks, extended to Program Files and the Windows folder. The header comment has to say "is or holds" and that links are followed.

The extract code moves to a shared work-folder step that wants an absolute path. A relative one shifts when outside tools change the current directory. I add AbsolutePath on POSIX using std::filesystem::absolute with an error_code, falling back to the given path and normalising lexically, without following links. HideFile also needs a POSIX body. A leading dot already hides a name there, so it does nothing. Tests should pin "--work ." succeeding from a/cwd, "--work .." refused while a/mine.txt survives, and a file given as the work folder being refused.